The benchmark carries its own private dialog stub, which answers every question Yes. Other test code probably needs the same always-Yes behaviour, so the copies can drift apart. The benchmark should use the shared simulation dialog helper instead of its own class. Its behaviour stays the same: every warning and confirmation is answered Yes.

Right now main defines an anonymous-namespace YesDialogs that implements cdflash::IDialogs. WarningYesNo and ConfirmYesNo return Answer::Yes, and WarningOk, Error, Message and Exception do nothing. The loop builds one per run alongside the SimBench with 24 Acme drives, the wait cursor and the application service. The sim namespace probably already offers a RecordingDialogs, and I assume it answers Yes by default. I want to reuse that instead of keeping a second stub here. It also records what was asked, which could be handy if the benchmark ever wants to check prompts.

I include RecordingDialogs.h and swap the local type for sim::RecordingDialogs, with a comment saying it answers every question Yes. Then I delete the anonymous namespace. Before relying on it, I still need to confirm that RecordingDialogs really answers Yes to both WarningYesNo and ConfirmYesNo by default. A No would change the flashing path and make the timings meaningless. I also need to check that the benchmark target can reach that header. Recording probably adds a little work per call, but only a few prompts per run, so the timing should not shift noticeably.